The search and assign exchanges with boards can't be driven without their dialogs, and the "which exchange is open" state hangs off the application object. The rig tests have to build a search dialog just to find boards, and read an assign's outcome (status text, finished, timed out, the random number sent) from dialog fields. I want the protocol side kept apart from the widgets, so a search or an assign can run on its own and a dialog only presents it. The rig tests should drive and check that layer directly, with no change in behaviour on the wire.

Today the rig test's `search` helper clears the table, constructs a `CSearchDlg` on the main window, calls `OnTimer` once to send the request, spins until `foundCount()` reaches the wanted number of boards, then calls `OnCancel`. The assign tests build a `CAssignDlg` from the window alone, click OK, and then read `finished`, `timedOut`, `statusText` and `randomNumber` off the dialog. They check `s.app->ExchangeMode` for whether an exchange is still open. Protocol state lives inside widgets and the app object, so any check of a board exchange means standing up UI.

The fix is to give each exchange its own object that owns the state. A search object is built from the app's dispatch, its ports and the device table, with explicit `start`, `OnTimer` and `stop`. An assign object is built from the dispatch and the selected record, and `CAssignDlg` takes it by reference and only shows it. The open-exchange mode moves onto the dispatch object, so the tests read `s.app->dispatch.ExchangeMode`. The other option the code suggests is to keep the dialogs as the owners and expose more accessors. I'm not doing that, because every test would still need a window just to talk to a board. The headers move into a `core` area accordingly: the device table, the search exchange and a process-based host command runner. The desktop-only parts (terminal launching, `QDesktopServices`) split off into a separate desktop runner that `main` installs.

The rig checks that the test runs inside the tool network namespace, using `stat` on `/proc/self/ns/net` and `/run/netns/<name>`. That check is private to this file. It should probably be shared, since other rig tests that run real host commands need the same guard. I'll move it out under an exported name and drop the `sys/stat.h` include here. The rig's setup header has to provide it. Setup still skips when the rig is unavailable and fails hard if we're outside the namespace.

There are edge cases in the lifetimes. The search object must be stopped before it goes out of scope, so later datagrams don't reach a dead handler. The assign object must outlive the dialog that refers to it, which it does when both are locals declared in that order. A failed or timed-out assign must leave the dispatch mode at `ExchangeAssign` until Close is pressed. After Close it must go back to `ExchangeNone`, and on success the dialog still closes with `Accepted`. The display widget now takes the table by reference, so it must unhook itself as the table's view on destruction. Other call sites of the dialogs and of `ExchangeMode` need updating too, and those still need a look.

Alongside this, `HostCommands::ping` and `setStaticArpEntry` gain an optional interface name, and the clipboard text for a board includes its interface. That lets commands go out the interface the board was found on instead of only relying on the route lookup. The tests here don't exercise ping, but the static ARP path they watch through `neighbourEntry` must still behave the same.

The tests should pin that behaviour is unchanged. The assign request bytes must equal the expected request built from the exchange's random number. The request must go to 255.255.255.255:3040 from the address the boards see us as, exactly once. The success and failure status texts must match. The timeout must land between 9.5 and 20 seconds with a Close button enabled. The message sink must stay empty, and a follow-up search must find exactly the expected board count in the table.